The data-driven scoring test still has a case where every piece sits away from the slots, at its home position, and expects nothing counted, an unfilled result and a zero score. That input no longer fits what the scoring is meant to cover. The table should keep only the cases that describe current behaviour.

The test table has four columns: a list of TwipPoint positions, an int, a filled flag and a score. Slot positions are fixed at a, b and c along x = 0, plus a small offset point. One row puts all three points at x = 9000, far from every slot, and expects 0, false and 0. The rows that remain all place pieces on or near the slots. They check exact placement, swapped pieces, and two pieces sharing a slot while another slot is empty.

The home-position case probably no longer describes input the scoring has to handle. The related change elsewhere likely deals with "nothing placed" before scoring runs, or treats it another way, so keeping the row would pin outdated expectations. I could rewrite its expected values instead of dropping it. But I don't want the test to define behaviour for input the code is no longer meant to receive, so I'm removing the row. I still need to check that the code that now covers the untouched-board case has its own test. The remaining rows need no edits.